Locking across the codebase is done by hand, with separate enter and leave or Lock and Unlock calls on critical sections and named mutexes, and each spot manages it a little differently. A missed or skipped release can leave a lock held. Every site should hold its lock for exactly one scope and release it on every exit path, all in one consistent way.

Today the header declares StateLock with its own constructor and destructor, which the implementation file defines as EnterCriticalSection and LeaveCriticalSection on g_lock. Refresh, FollowLogPath and LogLine pair those calls by hand, and another class carries a private Locked helper that does the same job. The tests and tools call Lock and Unlock on SharedRegion and NamedMutex directly. If an early return or an assertion fires between the two calls, the release is skipped. I want one shared RAII guard for critical sections, CriticalSectionLock, and a second for mutexes, MutexLock, both in scoped_lock.h. StateLock then only needs a CriticalSectionLock member built from g_lock. I reach g_lock through a StateSection() accessor because g_lock belongs to the implementation file. That also removes the need for a hand-written destructor and deleted copy operations, since a guard that cannot be copied makes StateLock non-copyable as well.

The Locked helper becomes an alias for the shared guard. In the tests I put explicit braces around each locked block that checks a record, so the lock is released before the next assertion runs. Where a lock has to end partway through a function, I use std::optional holding the guard and reset it. In lock-and-hang, the lock still has to stay held until the process is killed, so the guard must outlive the call to Sleep. Tests should confirm that the region is free right after each scope or reset ends, for example that the next tick publishes once the hold is released.